When the first procedure is chosen, the warnings about prior ranges and units in the matrices just read only appear after the user has answered the weights question, so they cannot inform that answer. Writing the report also changes the run state as a side effect. I want those warnings shown before the weights question, and the report written from a state it only reads, with unchanged report text.

Right now run_steps asks for weights straight after read_input_file when s.proc is 1, and only then calls warn_prior_ranges and warn_units. Both warnings are about the matrices as read, not about the weights, so I move them ahead of ask_weights. The order of the other steps stays the same. write_report takes a mutable RunState because it sets s.cr_echo to 1.0 / s.cr and calls derive_parameters_before partway through. In the fixed-procedure branch it also copies s.bf into s.bf_used. I move the echo and the parameter derivation into a preparation step that runs after check_bent_definiteness, and write_report becomes const. The bf_used assignment still needs a look to confirm it is made somewhere before the report for s.proc == 2.

The test helper that builds report records has to call the same preparation step, or its reports will lack those values. While I am in this code I reserve 1 << 16 bytes for the report string, since a 30-trait report is about 45 KB. Tests should check two things. First, the report text for a prepared state is the same as before. Second, with procedure 1 the prior-range and unit warnings come before the weights prompt on screen.